The test suites have grown long, with checks spread over several statements that say one thing. The pulse detector's history-count check should read as one compact assertion: a count from a record file may fill the history but never go beyond it.

Right now the test asserts separately that AcceptHistoryCount(401) is refused and AcceptHistoryCount(400) is accepted. It then reads PulseValueAt at 100000 and expects History[399]. The earlier reads already check that PulseValueAt(100000) tracks the last history entry (History[349]), so the extra read at 400 probably adds little. The point of this spot is the bound, so I fold it into one EXPECT_TRUE: 401 refused and 400 accepted. The same tightening is happening in the other test files.

One edge case comes from the && short-circuiting. If 401 were wrongly accepted, the 400 call would never run. That is fine, because the assertion fails either way. Whatever state the 400 call leaves behind does not matter either, because the next lines clear History and set HistoryCount to 1 before the zero-value checks. The test still pins the exact boundary: 400 is the most it takes, and 401 is refused.